Two spots in the folder-lock source do not follow the project's formatting rules: the move constructor is squeezed onto one line, and the "data folder is in use" error message runs past the line-length limit. Bring them into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The move constructor of FolderLock takes fd_ from the other object and sets other.fd_ to -1, with the whole body on one line. In acquire, the error returned when the folder is busy builds its message by concatenating the folder path, the optional holder text from holderOf in parentheses, and a final period, and that expression spills past the column limit. Both look like leftovers from code that was never run through the formatter. That is the only problem; nothing is broken at runtime.

I will reflow the constructor body onto separate lines and move the trailing "." onto its own continuation line, aligned with the operand above it. This is roughly what the formatter would produce anyway. I could restructure the message code, but that would go beyond a formatting fix. The tokens, the Busy error code, and the message text stay exactly the same. No test change is needed, though any existing test that compares the busy message should keep passing unchanged.